The onset search only accepts a response as a full period of n samples. Callers whose responses are much shorter, such as the coarse aligner, have to pad them out with zeros first, and every scan then walks the silent tail too. The search should accept just the leading samples of a response, treat the rest of the period as zero, and return exactly the onset it would give for the padded response. The test over the measured responses should pass each one at its measured length.

Right now `onsetSearch::onset` and its helpers assume `y` holds n samples. `between` takes dot products over `n_ - g` and `g` samples. `nearBound` indexes `y` modulo `n_`. The stretch and peak scans run `g` up to `n`. `interpolateWhole` copies `y` into the reused scratch spectrum without clearing what follows, so a short span would leave stale data from an earlier call in the FFT input. The header comment also promises n samples. Passing a shorter span would therefore read past its end.

I mean to treat every index at or beyond `y.size()` as zero. For the scattered reads, a small helper returning 0 past the end will do. `between` should clip each dot product to the samples that exist, keeping the weights it has now: the tail after `g` first, then the wrapped part before it, using `min(g, size)`. `interpolateWhole` should zero-fill the spectrum after the copy. The stretch count and peak scan can stop at `y.size()`. Past that point the magnitude is 0, and since `largest > 0` the near level is positive, so no further stretch can reach it. The `g + 1 < n` check in `reaches` stays, but reads at `size` must go through the helper. The doc comment should say that y holds at most n leading samples. The coarse aligner can then pass `y[i].first(measuredTaps + equaliserTaps - 1)`.

The test needs to pin down equivalence with the padded case. `findsTheOnsetOfEveryMeasuredResponse` should hand `search.onset` only `std::span(y).first(m->taps)` and compare the result with `wholeOnset` on the full padded vector, expecting zero differences. This probably relies on `m->taps` being at most n. I am also rewrapping three over-long lines in other tests while I'm there.